Several modules that build error and explanation messages each carry their own small helper for assembling text. The copies have drifted apart: the same method names mean different things (one writes a string's own characters, another calls str() on it) and some copies offer pieces the others lack. That makes message code hard to read across modules and risks subtle differences in output. I want one shared text-building helper used everywhere, with clear method names, so that every message in the explain code is assembled the same way and still reads exactly as it does today.

The explain code defines its own Writer over the interpreter's unicode writer. `text` appends a UTF-8 literal, `str` appends a value's plain text, and `repr` appends its repr. Its `str` is subtle: for a str instance, including a subclass, it writes the string's own characters through a substring write and ignores any overridden `__str__`. For anything else it falls back to str(). Another module has a Writer whose `str` always calls str(o) and whose literal method is `utf8`. The refresh module has a third one with `str`, `part` and `ascii`. So a call like `w.str(x)` means different things depending on the file, and that is the real hazard.

I am replacing the per-module classes with a single writer in a common header and aliasing `Writer` to it in each module. The call sites here (`possible`, `call`, `not_found`) and their siblings for HTTP failures, timeouts and validation text then switch to the shared vocabulary: `utf8` for C literals and `plain` for a value's plain text. I considered keeping the name `str` and settling one meaning for it, but that name is exactly where the copies disagree. A reader coming from the other module would assume f-string semantics. A distinct name forces every call site to be looked at again, and the rename is mechanical. I keep `repr` as it is, because the copies that offer it already agree on it.

The main thing to keep intact is the explain behaviour of `plain`. A str subclass used as a tool name, canvas, kind or cause must still contribute its own characters. Non-strings, such as a `None` message in validation output, must still go through str() and come out as "None". I still need to check that the shared implementation does this, and that its `finish` hands back an actual str, because `possible`, `call` and `not_found` return `nb::str`. I also need to check that the module whose comment still says `str` writes str(o) either keeps a method with that meaning or gets its comment updated. The refresh module's `part` skipped empty ranges (`b < e`), so its callers need the same guard on whatever substring method the shared writer offers.

Tests should pin the exact output of `possible` for zero, one and several causes, with the empty case giving "". They should pin `call` with and without other arguments and with a different canvas, checking the comma placement. `not_found` needs coverage with and without `next_call`. Finally, a str subclass with a misleading `__str__` passed as the tool name should keep its own characters.